Exception replies are handled differently by read and write paths. The TCP write carries its own "Exception response received" wording, while reads use the shared exception text. Every read and the TCP write should report an exception reply as the same failure, with the same text, so operators see one message.

Today the header only offers IsExceptionReply, which checks bit 0x80 of the function byte, and ExceptionText(code). Each caller has to pull the code out of byte 2 itself and build its own failure. The write texts still hold a TCP-specific kWriteExceptionTcp. Reads and the TCP write now pass a Fault around (reportFailure, tcpWriteFailure, sendTcpFrame), so I want one place that reads the code and one that turns it into a Fault. That means ExceptionCode returning an optional, and ExceptionReplyFault building Fault(ExceptionFault, code, ExceptionText(code)). The header then needs the fault header included.

ExceptionCode must return nothing when the reply is not an exception reply, and also when the reply has fewer than 3 bytes. A two-byte reply with 0x80 set counts as an exception reply but has no code byte, so it must not be read past its end. The serial write keeps its own kWriteExceptionSerial text. TCP write callers need to switch from kWriteExceptionTcp to the shared fault. Tests should cover three cases: the code is read from offset 2, a non-exception reply gives nothing, and a truncated exception reply gives nothing. They should also check that the fault's kind, code and text match ExceptionText.